Under load the recursor's UDP service answers badly. Every datagram, including a malformed request or a question whose answer is already cached, waits in the same queue as slow upstream resolutions. When that queue fills, the receiver thread blocks and stops reading the socket. The worker pool is sized to the CPU count, yet the workers spend nearly all their time waiting on the network. Identical questions arriving together are each resolved separately. Cache hits and errors should be answered immediately. Only real misses should wait, identical misses should share one resolution, overflow should be dropped and counted rather than stalling the receiver, and enough resolver threads should exist to keep hundreds of misses in flight.

Today `receiveOne` copies each datagram into a `PendingQuery` and calls `enqueueWork`. That function waits on `work_cond_` until `work_queue_` is below `queue_capacity`. A worker then runs `answer`, which calls `handleQuery`. `handleQuery` parses the packet, builds a FORMERR if needed, calls `resolveWithTransport(upstream_, ...)` and reshapes the result through `buildUdpResponse`. The workers are all started up front in `startWorkers`. Their number comes from `sched_getaffinity`, with a floor of 2. So a cache hit costs a queue slot and a worker turn, and a full queue freezes the receiver. Those are the head-of-line problems I want gone.

My plan is to split the work at the receiver. It parses the copy in place, drops messages with QR set, answers FORMERR itself, and looks the question up with `recursor_->cache().getAnswerCopy`. Only a miss goes to the queue, carrying its parsed `QueryParseContext`. The context views into the packet bytes, so the `PendingQuery` must own both. Moving the vector keeps its buffer, so the views stay valid. I put this front-end logic in one helper so that the synchronous `handleQuery` path, which tests and callers still use, behaves the same way and then resolves with `resolveFromNetwork(options_.upstream, ...)` on the calling thread.

For coalescing I key an `in_flight_` map on qtype plus qname. A miss whose key is already in flight joins that entry's waiter list, up to a fixed cap. A new key goes on the queue only if the queue has room. Anything else is shed and counted through `recordShed`. It never blocks. When the resolver thread finishes, it takes the waiters out under the mutex and answers the leader and every waiter from the same result. Each reply needs its own ID, RD bit and EDNS size. It also needs the client's own spelling of the qname, because clients that randomise letter case compare it, so I overwrite the name bytes when QDCOUNT is 1. Cached packets need the same personalisation. I skip `buildUdpResponse` when the packet already fits the client's limit. If resolution throws, the waiters still have to be collected, or the key would stay in flight forever and every later asker of that question would pile up and be shed.

I would rather grow threads on demand than keep a CPU-sized pool. With a default cap in the hundreds, starting them all eagerly wastes memory, so `startWorkerIfNeeded` spawns a thread only when queued items outnumber idle workers and the cap is not reached. `takeWork` keeps `idle_workers_` up to date around its wait. A failed spawn is logged rather than fatal, and the question stays queued for an existing worker. Once the receiver can start threads, `worker_threads_` changes under `work_mutex_`. So `stopWorkers` sets `worker_stop_` and swaps the vector out inside the lock, then joins outside it. `worker_stop_` becomes a plain flag guarded by that mutex. `start` resets it and no longer starts workers. Workers no longer need to signal the receiver about room, so `takeWork` stops notifying.

Elsewhere, `Recursor::init` has to take an options struct carrying the validation switch, cache limits and optional root servers. The server's `InitOptions` gains those fields and the upstream engine. The queue default grows, and the header comment should describe the new model.

Tests should show that a cache hit is answered while every resolver is held in `before_answer`, and that a full queue leads to a shed count rather than a stalled receiver. They should check that several clients asking one question get one resolution but each get their own ID and name casing. They should also check that `workerThreadCount` grows only with demand and stays within `worker_count`, and that stop/start cycles leave nothing stuck in flight.